The relay-hostility test file carries its own private copy of the length-prefixed framing helper, and several tests repeat the same build, start and drain steps to get a game running. It also mixes two shell-driven tests of the built server program in with in-process unit tests, which drags in platform and program-run includes and splits the file into two namespace blocks. I want this file to hold only in-process relay, log-queue and output-queue tests, built on the shared test helpers, so the framing format and the game setup each live in one place and cannot drift apart.

Right now the file defines its own `append_frame`, which encodes a `net::Message`, writes the payload size as four little-endian bytes and then the payload. Only `InvalidFrameBehindDelayedOnesIsAKickUnderLineSimulationToo` uses it: it frames a `Hello` and twenty `Pong`s into one buffer and then adds a bad length prefix by hand. Other tests build the same kind of byte stream, so this is probably one of several copies of the framing rule. If the wire format changes, a private copy here will go stale without any warning.

I'll drop the local helper and build the list of messages as a `std::vector<net::Message>`, then pass it to a shared `framed` helper that returns `net::Bytes`. That shared helper still needs a look: it has to produce exactly the same four-byte little-endian prefix followed by the encoded payload. The test depends on that. The hand-written bytes `0x70, 0x11, 0x01, 0x00`, meaning 70000, only read as a bad length if they sit right after a well-formed stream. The `connection_buffer_limit` of 256 also only makes sense if the twenty Pongs take up the bytes the comment expects. So the test must still show that the delay queue fills before the bad length is cut and that the client is kicked.

The next problem is the repeated `GameTable table(n); table.start(); table.drain();` steps in `PlayersClosingInOneStepAreEachCountedAsDropped` and `MadeUpTicksNeitherEvictRealOnesNorHideMismatches`. I'll replace them with a `RunningGame` that gives back a table already started and drained. Both tests go on to use `table.players`, `table.harness`, `table.stats()` and `table[i]`, so the new type must either be a `GameTable` or expose those same members. I need to check that it drains the same way `drain()` does. If there is leftover start-up traffic, the drop count of 4 could break, or the hash-report mismatch detection could, because the 64 made-up `HashReport`s from player 2 are meant to stay separate from the real reports at tick 100.

The two `ServerProgram` tests do not belong here. They run the built `tarkeep_server` under `/bin/bash`, one with a reader that goes away through `head -c 1`, the other with `ulimit -n 12` and `/proc` CPU ticks. These are whole-program tests that happen to share this file. They are the only reason it includes `platform/shell.h` and `tests/support/program_run.h`, and the only reason the namespace is closed and then reopened halfway down. I'll move them, along with `run_bash`, the `has_posix_shell` skips and the address-sanitizer skip, into a program-level test file. They must keep their current assertions, including a single "accept failed (error 24)" line and CPU ticks under 50. That target file has to be part of the build, or the coverage is quietly lost.

With those tests gone, I'll remove the two includes and merge the two `tarkeep::test` anonymous-namespace blocks into one. The `OutputQueue` tests then sit in the same block as the rest. Nothing in them depends on the split, since each block was closed and reopened with the same namespaces.

The tests in this file change in setup only, not in what they check. All the existing expectations should pass unchanged. The main risks are that `framed` produces different bytes from the old helper, or that `RunningGame` leaves a different state after start-up. A quick check of both helpers against the old inline code should cover that. I also need to confirm that the moved `ServerProgram` tests still run and skip under the same conditions in their new home.